AbortLedger::clientAbortMayStand can say a client's abortWaits may still stand after a reset or abort that succeeded alone has since ended every abort. So a check that waits for no client abort to stand can be skipped for no reason, or judge its waits wrongly. It should answer no once such a call has cleared them.

Today clientAbortMayStand returns true while a setter runs, or when one has run and card_.replaced() is no more than replacementsAtSetterEnd_. Nothing there looks at whether a reset or abort that succeeded on its own has come since. Such a call ends every standing abort, so the answer stays yes when none can stand. The ledger already works out standing_ through replaceStanding, and a lone success sets it back to Standing::kNone. So I bring standing_ up to date under the lock by calling replaceStanding(card_.replacements()). Then, in the branch where a setter has run, I also require standing_ != kNone. A running setter still answers yes whatever the standing says, because its abort may land after the call that cleared things. I probably should confirm that replaceStanding is safe to call here, with the lock held, and safe to call again.

A client's close also ends its own abort. This method does not follow that, so it may still answer yes where nothing stands. The header comment should say so plainly. The new client abort check in the run relies on this answer before it judges the caller's wait after a close. A test should pin down three things. After an abortWaits and then a reset that succeeded alone, the method answers no. It answers yes while the setter runs. It still answers yes after a failed call.